Clicking a family card with the mouse draws the keyboard focus ring on it. A click can also scroll the family list under the pointer. Both should behave as in the app's other lists and custom controls. The ring appears only when the user is moving by keyboard. A click never scrolls the list, and arrow keys still bring the current row into view. Mouse users should not see stray focus rings or have the list shift under them.

Right now FamilyCardDelegate treats a card as current whenever its index has State_HasFocus and the view widget has focus. A mouse click gives the view focus, so a thicker primary-coloured border appears on the clicked card even though nobody is navigating by keyboard. FamilyListView is a plain QListView, so it keeps the stock behaviour that can scroll when an item is clicked. The same work is going on across the guardian, candidate and import-row lists, and in chips, tiles, tabs and badges. All of them move to the shared KeyboardHabits::showsRing check, the lists also to the lists::adopt helper, and the family list should follow. Writing a local "was the last input a key" flag here would only drift from the others.

I keep the State_HasFocus test so only the current index gets the ring, and I replace the plain hasFocus check with showsRing(option.widget). I call lists::adopt(this) early in the constructor, before the delegate and model settings. A test should check that a mouse click on a card draws no ring and leaves the scroll position unchanged. It should also check that arrow keys draw the ring and scroll the target row into view.